Connecting to a data source for reading has a connect limit, but a reading process that trickles its "connected" answer out a byte at a time never hits it. Each byte comes within the limit, so the wait keeps being put off. The connect can then hang far longer than the limit promises. Connecting has no Cancel, so the connect limit should bound the whole answer, not just the silence between bytes. A connect that trickles should fail with the same "gave no answer" error a hanging one gets.

Today StartReading calls Answer with ConnectLimit(), and Answer passes that to ReadingProcess::Receive. Receive moves its deadline to now plus limit after every chunk it reads, so the limit only measures silence. That suits queries, where a caller can cancel through cancelFd. A connect passes -1 for cancelFd, so it has no Cancel. A child that sends its ready frame a byte at a time, each byte inside the limit, keeps renewing the deadline, and the connect limit never bounds the whole exchange. I could give connect its own timer around the call, but that would duplicate the deadline Receive already keeps. A cleaner way is a flag for Receive, defaulting to false, that stops the deadline from moving once it is set. Answer passes the flag through, and only StartReading sets it. Query answers keep the silence rule unchanged, and every other caller keeps working through the default.

To test this, the child needs a way to trickle. I'll add a TricklesAtConnect reading fault. With it, ReadingProcessMain writes the framed ready message one byte at a time with a 0.4-second pause, and sends the final byte on its own after the loop. The test uses a one-second connect limit, sets this fault, and expects Connect to fail with the error starting "The data source gave no answer for 1 seconds". It also expects no child to be left behind, as with the hanging connect. After that, the existing HangsAtQuery case still has to connect normally.